The file log records who last wrote to a file as a user@host name, and it gets that name through POSIX-only calls (getpwuid, geteuid, gethostname). This keeps the store code from building on non-POSIX systems. It should produce the same writer name while building anywhere the project targets.

Today writerName takes the user name from getpwuid(geteuid()) and falls back to the numeric uid when there is no passwd entry. It takes the host from gethostname into a zeroed 256-byte buffer and leaves the host empty if that call fails. It then returns user + "@" + host. The pwd.h and unistd.h includes exist only for this. Other parts of the project are moving the same kind of OS calls behind base/platform (file status, process id, error messages). So I route this through one platform::userAtHost in base/platform/system.h instead of adding #ifdefs in the file log.

The platform function has to keep the current POSIX behaviour exactly. That means the numeric-uid fallback and the empty host on failure, so that writer names already stored in existing logs still match what markWriter writes now. How it should fill in the user and host on other systems still needs a look. A test should check that on POSIX the result equals the user@host string built the old way.